Many transaction and menu forms hand their own name to the base-class constructor as a typed-out string literal that repeats the class name. That duplication can drift from the real class and adds noise to every constructor. These forms should stop supplying it and leave the name to the base. While touching the deposit-cancellation form, its deposit-type code should follow one plain rule rather than a special case per tag.

Every constructor here, including TFrmCancDep_Trn, passes a QStringLiteral spelling its own class name ("FrmCancDep_Trn", "FrmPgt_Din" and so on) to TFrmCancGrupo3_Trn, TFrmTrn_Mod, TFrmMnu_Mod and the other bases. I pass an empty QString() instead, across all these forms, so the bases' existing handling of the name parameter takes over. I still need to check what each base does with an empty name, probably deriving or leaving the object name, and whether anything looks these forms up by object name.

In GravaCamposHostlink the deposit type sent with field 10102 has three branches: "01" when Tag() is 1, "02" when Tag() is 2, and otherwise "0" followed by the list position plus one. I drop the Tag()==1 branch so only the checks-only case (Tag() 2) is fixed. That keeps "01" only if the combo's current index is 0 whenever Tag() is 1. I need to confirm how cbTipoDeposito is filled for that tag. A test should pin down the 10102 value for each tag and list selection. It should also show what happens with no selection, since an index of -1 would produce "00".